Every serial port backend (Windows device, POSIX device, pseudo-terminal, replay, RFC 2217) receives the settings as a raw text string. Each one parses that string again inside OpenPort, and the replay port parses both sides again just to compare them with a log. The same parsing and validation is repeated in many places, and each backend depends on the text-settings class. The settings should be parsed once, before a port is opened. Ports should take the already-parsed line settings (baud, parity, data bits, stop bits), so opening a port only applies them and no longer interprets text.

Today CDevicePort::OpenPort takes a std::string and calls CSerialSettings::ParseForOpen with m_strDevice. It then passes the resulting CSerialSettings into ApplySettings. There the Windows version copies m_nBaud, m_parity, m_nDataBits and m_stopBits into a LineSettings just to hand it to m_comm.SetLine. LineSettings already carries exactly those four fields, and the comm layer already speaks it. So the CSerialSettings wrapper adds nothing at this point except a parse step and an include.

I am changing OpenPort, ApplySettings and RefusedSetting to take const LineSettings&. ApplySettings will pass it straight to SetLine, and RefusedSetting will read nBaud and nDataBits for its messages. The message wording stays as it is. The serial/SerialSettings.h include goes away. The alternative would be to keep the string parameter and convert inside each port. That keeps the duplication the other backends share, and it forces the replay port to re-parse its own script string just to compare it. Changing the base OpenPort signature means every override moves together: the POSIX device port, CPtyPort, CReplayPort, and CRfc2217Port's Negotiate and SetLine.

The replay comparison becomes a parse of the log text compared against the given LineSettings. The mismatch message then needs text made from the settings rather than the original script string, so a script written as a synonym shows in its normalized form. Errors from parsing, which ParseForOpen tagged with the device name, now have to come from whoever calls OpenPort. The callers of OpenPort and the parse site still need a look so that a bad settings string is still reported against the right device before any port is touched. Tests should pin down a few things: a rejected baud or data bits on open still produces the same message with the number in it; replay accepts a log whose settings text differs in form but not meaning; and a genuine mismatch still throws with both settings quoted.